In the vehicle export window, the records grid either lets users type into every column or treats editing inconsistently. Only certain columns should accept typing; the record number and the other fixed fields should reject it and keep their value. Editing the grid must also never change the vehicle archive file on disk, because the window is for preparing an export, not for altering the fleet data.

TfrmExpAutoparco shows the vehicle records in grdRecords. Column 0 is the record number, and the archive fields follow in file order. Right now nothing pins down which cells a user can edit, or whether an edit can reach Parco_Automezzi.pro. What I want is a fixed per-column rule. Of the 26 columns, the record number and the identifying or otherwise fixed fields refuse input and keep their text. Only the columns meant to be adjusted for export accept input: 4–7, 10, 14, 16 and 18–25. Whatever is typed stays in the grid only, and the archive stays as it is. The grid's editability probably has to follow the field list rather than being set once for the whole grid, and the edit path should write only to the grid's data and not to the shared records. The exact wiring still needs a look.

The test should drive this through the real input path, ui::input::EditCell, not by setting cells directly. It seeds one record with ScriviVeicoli and reads the archive bytes before showing the window. For every column it checks two things, whether the edit is accepted and whether the cell ends up as "x" or keeps its earlier content, and at the end it checks once that the archive file is byte-identical. Using a table of expected flags makes any later column reordering fail loudly, per column.